The translation memory fills its table from the saved qtmx file by passing each entry's text, translation and context as one positional record. The context column has no handle the class can read back later. Each loaded entry should land in its named text, translated and context fields reliably.

The constructor adds three wide-string fields of declared width 3000, but it keeps pointers only for text and translated. In Load, each entry goes in through FTable.AppendRecord with a brace list, so the values match columns only by their order. For each entry, the translation falls back to the source text when it is empty, and the context comes from the entry's context attribute. I want a third member, FContext, declared next to FText and FTranslated in the header and assigned from the AddField call. Then Load can write each entry through the field objects: Append, SetAsString on each field, and Post. This removes the dependence on column order. It also probably sends the values through the same field setter that other code uses, so the whole text is stored rather than cut.

I keep the DisableControls/EnableControls bracket as it is. I also keep the empty-translation fallback and the way the context attribute is read, so only the way each value is stored changes. A test should load entries with long texts, an empty target and a context attribute. It should then check that every field comes back whole, with the translation equal to the text when the target is empty and the context in its own column.